Every time the font registry opens a face at a new size, or at the same size with emboldening, it opens and reads the font file from disk again. A UI that shows text at several sizes ends up reading the same file over and over. Each open also brings its pages in by faulting, one at a time. I want each font file read once and its bytes shared by every size and variant opened from it, so that opening another size does not read the file again. Missing or unreadable files should still fail the same way, as a null font.

Right now the registry's open path builds a key from the face's file, index, open size (zero for fixed-size faces) and the embolden flag, then looks it up in fonts_. On a miss it calls TTF_OpenFontIndex with the path. That means each distinct size or embolden variant of the same file goes through its own file open. The FreeType face behind each TTF_Font gets its bytes that way, so the same data is loaded several times and reached through separate handles.

My fix is to keep one read-only mapping of each font file and give SDL_ttf a stream over that memory. I am adding a small MappedFile class. It opens the path with O_CLOEXEC, uses fstat to require a regular, non-empty file, and mmaps the whole file PROT_READ with MAP_PRIVATE | MAP_POPULATE so the pages arrive in one go and not through individual faults. The descriptor is closed right after the mapping is made. I considered reading the file into a std::vector, but then each file's bytes sit in private heap memory for the life of the process, while a read-only mapping is backed by the file and can share the page cache. Each open gets its own stream from SDL_RWFromConstMem. TTF_OpenFontIndexRW is called with freesrc set to 1, which makes SDL_ttf close the stream, and it does that on failure too, so nothing leaks when the font itself will not open.

SDL_RWFromConstMem accepts an int size, so files larger than INT_MAX cannot be handled. stream_possible covers both that limit and a failed mapping. Lookup is the job of the registry's mapped(): it caches a successful mapping under its path in files_, and if mapping fails it caches nothing and returns null. A file that gets fixed or shows up later is then tried again on the next request. A failed mapping makes the open function return nullptr, which is the same outcome as a failed open today, so callers need no changes. The size cap does change one thing: a font over INT_MAX bytes that the path-based open might have read will now fail. I consider that acceptable.

The tricky part is lifetime. FreeType keeps reading the memory for as long as the face is alive, so each mapping has to outlive every font opened from it. Members are destroyed in reverse declaration order, which means files_ must be declared ahead of fonts_. I am leaving a comment at that spot so nobody moves it. This also assumes that OpenFont pointers handed to callers, and the entries in family_fonts_, are not used after the registry is gone. That is already required today, since the fonts themselves are owned by fonts_. Entries in files_ are never evicted, which matches fonts_.

For includes I need fcntl, sys/mman, sys/stat and unistd for the POSIX calls, plus climits for INT_MAX. MAP_POPULATE is specific to Linux. Because the file already depends on fontconfig the target is probably Linux, but the build configuration should be checked on anything else.

A test should open one face at two sizes and check that both render glyphs and that files_ contains a single entry. It should confirm that a path that does not exist and an empty file both return null without caching anything, and that the same path succeeds once the file is created. A last test should destroy the registry while fonts are still open and run under a sanitizer to catch any read after unmap.